The real-window test for the Vertex Budget Chart carries its own copy of the Xvfb/openbox plumbing. It starts bash with the in-X-server script and a drive script through QProcess, waits for it, checks the exit code, and parses the key=value facts file by hand. Other real-window tests probably copy the same code, so a fix in one place misses the others. I want this test to go through one piece of real-window test support. It should still wait up to the same 140000 ms and still check the same facts, so that adding another real-window test needs no copied boilerplate.

Right now the test builds a QProcess with forwarded channels and starts bash on tests/app/in_x_server.sh. It passes bash, then drive_budget.sh, then the skyloom binary, the artefact folder and poor.png. It asserts that the run finishes within 140000 ms and expects exit code 0. After that, a file-local ReadFacts splits facts.txt on newlines and on the first '=' into a QMap. Nothing in this is specific to the budget chart except the drive script name, its arguments, the artefact folder and the timeout. That points to a shared support header, tests/app/real_window_support.h, with a DriveInXServer helper in the skyloom::testing namespace.

I considered keeping ReadFacts local and only sharing the launch. I'm not doing that: launching and fact reading always go together, and returning the facts map keeps each test down to one call plus its expectations. The helper takes the drive script's bare name ("drive_budget.sh"), the script's arguments, the artefact folder to read facts.txt from, and the timeout. It has to resolve the script under the source tests/app folder, as the current code does. It also has to keep the ASSERT on finishing and the EXPECT on exit code 0 with their messages. Because the helper returns a value, a gtest ASSERT inside it cannot simply return early. The helper probably needs ADD_FAILURE or a similar approach, and returns an empty map when the run hangs. The fact checks below then fail cleanly instead of reading stale data. The artefact folder is still removed before the call, so an old facts.txt cannot pass.

With the helper in place, the QFile and QProcess includes leave this file. The includes get reordered with gtest first, to match the include and formatting style applied in the other test files. After the change, the test should still pin down chart_window, alive_after_closing_mid_run and alive_after_new_picture as "yes", along with the pixel checks on the screenshots. Other real-window tests that carry the same copied plumbing should be moved onto the helper as well.